The fast path that turns a double into a fixed number of significant digits, or into a scaled integer, depends on x87 `long double` arithmetic. Where `long double` is no wider than `double`, as on many non-x86 targets and compilers, every field falls through to the slow exact conversion. Even on x86 it leans on the extended-precision unit. I want the fast path to work in plain doubles on every platform, and to stay exactly as trustworthy as before. Any digits it accepts must match what printf produces. It should decline only true ties and values far out of range.

Today `Scale` multiplies or divides by a `long double` table of powers up to 1e27. `RoundScaled` then rounds to the nearest integer, below 9.0e18, and declines inside a margin of about 1.8e-18 of the value around a half. That margin rests on a 64-bit significand, where one rounding errs by at most 2^-64. So `kExtendedPrecision` switches the whole fast path off wherever `long double` has fewer digits. On those targets every value pays for the exact conversion. On x87 the code still moves values in and out of the extended unit.

Widening the tie margin is the obvious double-only fix, but I don't want it. Scaling with doubles by up to two correctly rounded operations errs by up to 2^-52 of the result. A margin that wide would decline a noticeable share of ordinary values. My plan is to keep a cheap margin of `scaled * 0x1p-51`, which is twice the error bound. Outside that margin, rounding the approximation gives the same integer as rounding the exact product. Inside it, I decide the side of the tie exactly instead of giving up. Dekker's product, with Veltkamp splitting or a single `fma` when `__FMA__` is available, gives magnitude × 10^k as an exact hi + lo pair. Because the value is already known to lie near whole + 1/2, the subtraction against the tie is exact by Sterbenz. The sign of the rounded sum is then the sign of the true difference. For negative k, I compare 2·magnitude against (2·whole + 1)·10^-k, which avoids dividing.

The exact check covers only one-step scalings, with |k| up to `kExactPowersOfTen` (22). For two-step scalings it returns 0 and the value declines as before. It also returns 0 above 1e290, because the split constant could overflow there. An exact tie returns 0 and declines too. The integer range shrinks: scaled must be below 4.5e15. Below that a double still carries a fraction exactly, and 2·whole + 1 stays below 2^53, so it converts exactly. The catch is that 17-digit requests, and part of the 16-digit range, now always decline. That's acceptable, since they fall back to the exact path. Allowing two steps with exact powers lets `Scale` reach |k| up to 44, which roughly offsets losing the 1e23 to 1e27 entries.

`RoundScaled` now has to know magnitude and k, not just the scaled value, so it scales internally. In `SignificantDigits` I only bump `e10` when the first estimate overshoots 10^digits, and then pass the final exponent to `RoundScaled`. `ScaledDigits` becomes a single call. The double power table and its bound should be shared with the reader's `DecimalValue`, which today keeps its own copy of 1e0 through 1e22. I'll replace its literal 22 with the common constant.

The double-to-uint64 casts compile to single SSE conversions. There's no rounding-mode change and no dependence on the FPU control word, which is part of the point.

The existing tests already check that declines stay rare. The new test has to pin down correctness where a scaling error would show first. It should run random bit patterns over roughly 1e-45 to 1e32, with every digit count from 1 to 17. It should also cover constructed decimal ties D.5 × 10^k together with the neighbouring doubles on either side. Every accepted result must print identically to `%.*e` from snprintf. The test should also assert that most checks are accepted, so a fast path that declines everything can't pass.